Test fixtures that replace the password dialog, the selection dialog or the application's error box install their replacement and then just clear it on teardown. That wipes out whatever was installed before, so nested scripts or helpers clobber each other. Teardown should put the previous replacement back.

Today SetPasswortEingabeHook takes a std::function and overwrites g_hook, returning nothing. PasswortEingabeScript's destructor calls it with an empty function, and so does the test's cleanup. SetAuswahlHook and ui::Application::setErrorSink, which takes a plain function pointer, work the same way. When two fixtures overlap, for example a script created while another is still alive, the inner one's destructor removes the outer hook, and later dialogs run modally with exec(). The fix is to have each setter return the handler it replaces. Callers can then keep that handler and hand it back, the usual save-and-restore pattern. A push/pop stack would also work, but it adds state that the return value makes unnecessary. The setter moves out of g_handler before assigning, and an empty handler still means the modal run.

I rename hook to handler in the setters, globals and type aliases, though the Hook guard in the Auswahl tests keeps its name. PasswortEingabeScript keeps m_previous, so its header now needs mPasswortEingabe.h. AuswahlScript and the Hook guard in the Auswahl tests restore the previous handler the same way. The error sink becomes a std::function ErrorHandler so the error test can restore the previous one. A test should nest two scripts and check that the outer one still answers once the inner one is destroyed.